The NQE calculation treats each guide rod as a beam held at both ends, as though the plate kept the rod end from turning. Nothing holds the plate against turning, because the rods slide freely in their bushings. As a result the rated tip load comes out too high and the deflection too low. Each rod should instead be rated as a cantilever from its front bushing, resting on its two bushings. The tests' reference values must follow that model, so the published capacities are not optimistic.

This test file has its own reference formula, expectNqem20. It rebuilds the expected outputs from the K constants. Today it follows the fixed-guided model. The capacity is Z·min(2·Mf·Wb/L, C1/(1 + L/(2·L1))) and the deflection is the per-rod load times L³/(12·E·I). The library is moving to a cantilever from the front bushing, so this mirror has to move with it. Otherwise every generated case disagrees.

Under the cantilever model the moment at the front bushing is p·L, so the stress limit per rod becomes Mf·Wb/L. The front bushing's reaction is p·(1 + L/L1), so the bushing limit becomes C1/(1 + L/L1). The tip deflection has to include the rod's rotation over the bushing span, so it becomes p·L²·(L + L1)/(3·E·I). I write a short comment at the capacity so the formula is not read as the old one.

The rest of the mirror stays as it is. L is still L2 + st. The lateral case still takes sqrt(Fc² − G²), and the horizontal case takes Fc − G. Both clamp at zero, and a stroke past Mst gives 0. The vertical case still has zero deflection. The eccentric-load moment is still Z·min(Mf·Wb, C1·L1), and the speed limits do not change.

The block-contents test also checks two constants the block carries, at offsets 440 and 448. They change from 66 and 45 to 41.5 and 18. I still need to confirm which fields those offsets hold and that the new values match the data the library now ships.

The generated cases should pin down the new capacity and deflection for the horizontal and lateral mountings, and for strokes on both sides of Mst.